Several short functions in the string helpers are written in a way the project's formatter no longer accepts. Some are whole bodies put on one line, such as IsSpace, EqualFold, StartsWith and EndsWith. Others are conditions that run past the line limit, such as the two in ParseBool. Formatting checks flag these, and they clutter unrelated diffs. Bring this file into line with the formatter's output, with behaviour unchanged.

The file has drifted from the formatter's layout. Several functions are written as a signature and body on a single line: IsSpace in the anonymous namespace, EqualFold, StartsWith and EndsWith. ParseBool has two `if` conditions, each listing six accepted spellings, and both lines are longer than the configured column limit. Other files that are reformatted alongside this one follow the same rules. There, short function bodies go onto their own lines, `if`/`else` statements are split, and long conditions wrap with a continuation indent. So I am applying the style the formatter produces rather than hand-picking a layout.

Nothing about behaviour changes. The character set in IsSpace stays the same. The true and false spellings in ParseBool stay the same, as does their order, and anything else still gives std::nullopt. I keep the wrapped conditions as single `if` statements with unbraced returns, as before, so the only difference is whitespace. No new test is needed. The existing environment test exercises ParseBool indirectly through "TRUE", "t", "1", "yes", "" and "0", and it should still pass. Running the formatter over the file afterward should leave it untouched.